Opening a TCP listener on 127.0.0.1 is hand-written in more than one place, including the test helper that binds an ephemeral port and the control peer that binds a fixed port. The copies already differ. I want one shared way to open these listeners so every caller behaves the same.

Today `listen_loopback(port, backlog)` in this file builds the listener itself. It creates a socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back with getsockname. On any failure it returns an empty UniqueFd. ControlPeer's constructor repeats almost the same steps for a caller-chosen port, but it also sets SO_REUSEADDR, which this helper never does. I want both to go through the simulator's `zelsim::listen_loopback(port, backlog, out_port)` from zelcloud_sim.h. Here I keep the local wrapper's signature so existing tests are untouched, and it simply forwards port 0 and the out-pointer. I choose this over keeping two local copies, because a fix in one would keep missing the other.

I still need to check a few things in the shared helper. It must return an empty fd on failure and leave errno intact, because ControlPeer builds its error message from strerror(errno). It must write the port only on success. I also need to see how it handles SO_REUSEADDR, since that setting differed between the two copies. ControlPeer passes no out-pointer, so the helper probably allows a null one. A test should show that an ephemeral bind reports a nonzero, connectable port. It should also show that a port already in use makes ControlPeer throw with the address in the message.